The randomized test that compares text drawing against the plain model at every screen edge only draws digits, upper-case letters, a few punctuation marks, space, 'W' and the '|' terminator. Lower-case letters and bytes the font does not map are checked only by a small fixed test at one position. I want the randomized edge check to draw those characters too, so their clipping near every edge is compared with the model and not only at a single spot.

Today TerminatorLowerCaseAndUnmappedBytes draws a handful of short strings with drawnPortrait at (20, 60) and checks equivalences. Text after '|' is ignored. "a" draws like "A". The byte 0xC8 draws like a space, and so does '@'. That pins the behaviour at one location but says nothing about clipping. Meanwhile ClipsAtEveryEdgeLikeThePlainModel picks strings from a fixed alphabet and positions from an extremes table running from INT_MIN to INT_MAX, including 319, 320 and 321, and compares the buffer with the `model` function over 1200 iterations. Lower case and unmapped bytes never reach that comparison.

I plan to add 'a', 'z', "\xC8" and '@' to the alphabet, with a short comment, and drop the fixed test. 'a' and 'z' cover both ends of the lower-case range. 0xC8 is a high byte that stays unmapped, and '@' is a printable byte that also stays unmapped. The '|' terminator is already in the alphabet, so the random strings still exercise it. The risk is that `model` may not yet fold lower case to upper case or turn unmapped bytes into blanks. I still need to check it and adjust it if needed, or the comparison will fail on the model's side and not the renderer's. I also need to make sure the 0xC8 byte, stored as a signed char, is handled the same way in the model and in the renderer.